A sheet that closes itself from inside one of its own actions crashes, or uses freed memory. This happens with commands that change the model or the font size. The sheet has to stay alive until its call returns, and once closed it must not repeat keys, keep an editor open or repaint.

Right now cuiSheetHost::Discard resets sheet_, and that destroys the cuiSheet grid right away. When the close comes from inside the grid's own value callback, as with an Action that calls CloseSheet, control later returns into cuiSheet::KeyDown on a grid that no longer exists. The sheet keeps working with its own state after the callback, for example by setting repeatKey, so the grid has to outlive the call. I will move the grid into a closed_ vector and free it from cuiMain::Tick through FreeClosed. On the next tick no call into the sheet can still be running. Before the grid is parked it also needs to be halted: stop repeatTimer_, close the editor, clear view_ and disable it, so that a parked sheet neither repeats a key nor paints into a window that is going away.

The test will set an Action callback that closes the sheet and sets repeatKey. It will check that the callback ran once and that Sheet() becomes null. Then it advances the clock and checks that no repeat fires and that the tick reopens the tree's node, GI_Sheet_Radio.